Converting RGB565 rows to ARGB has no AVX2 fast path, while other source and destination pairs here do, such as RGB565 to Gray8. The 565-to-ARGB conversion therefore probably falls back to the slower per-pixel code. I want a vectorized row converter for RGB565 to ARGB that supports both normal and mirrored output. Its results must match the existing behaviour exactly, and it should make this common format conversion faster.

The Avx2Row template is specialized per source/destination/mirror combination, and there is a specialization for Avx2From565 with Avx2ToGray8. Each specialization's run processes as many whole blocks as fit before xEnd and returns the x where it stopped. The caller presumably handles the remaining pixels in scalar code, but I still need to confirm that. I will add an Avx2From565 with Avx2ToArgb specialization that handles 16 pixels per iteration, which is 32 source bytes loaded as one 256-bit vector. For Mirror I reverse the 16 words by swapping the 128-bit halves with permute4x64 0x4E and then reversing the words within each lane. The store position becomes w - x - 16, matching how mirrored rows index elsewhere.

The expansion works on 16-bit words, not per byte. Shifting left by 3 and masking with 0xF8 puts blue in the low byte. Shifting left by 5 and masking with 0xFC00 puts green in the high byte. Shifting right by 8 and masking with 0xF8 gives red, and OR-ing in 0xFF00 sets alpha. Interleaving the two word vectors with unpacklo and unpackhi gives B,G,R,A per pixel, so no byte shuffle table is needed. The 5- and 6-bit fields are zero-filled in their low bits, not replicated, and that must agree with the scalar path. The unpacks work per lane, so the outputs are pixels 0-3 with 8-11 and 4-7 with 12-15, and permute2x128 with 0x20 and 0x31 restores the order. Tests should compare against scalar output for both mirror settings, use widths that are not multiples of 16, and check that alpha is always 255.